The menu now keeps its drawn layers between showings, and reuses them while its items are unchanged. A picture used as an item's icon can be disposed in the meantime, and the menu would keep showing it. It needs a cheap way to notice that any picture has been disposed, so it redraws.

The image table maps handles to pictures under a mutex. It keeps a hold on GDI+ while the table is non-empty and hands out handles from next. DisposeImage erases an entry, resets the picture outside the lock, and drops the hold when the table empties. Nothing records that the table changed, so a caller caching drawings that reference handles cannot tell when one became invalid. The menu's Drawing now stores an images value next to its own items version, which is what it will compare.

I add an unsigned version to Table, bump it in DisposeImage inside the lock right after the erase, and expose ImagesVersion, which reads it under the same lock. A counter is cheaper and simpler than per-handle notification or callbacks. Only disposal changes it, not loading, because a new picture cannot be drawn by an existing menu. Wraparound of unsigned is harmless for an equality check. A failed dispose of an unknown handle must not bump it. A test should pin that disposing a live handle changes ImagesVersion and disposing an unknown one does not.